Float values in a description are not handled faithfully at the edges. A number slightly above the largest float that would still round to it is rejected as out of range. A whole number is rounded twice, through double and then float, and can land on the wrong float. A float of -0 is dumped as plain 0 and loses its sign. Hex text and UTF-8 checks are also written out separately in several places. Both should behave the same everywhere. The "name or 0x hash" reading for 64-bit hashes should also be usable outside value encoding, for example when comparing dumps.

Today `EncodeFloat` reads every JSON number as a double and fails if its magnitude exceeds `numeric_limits<float>::max()`. That cut-off is too strict. A double just above the largest float still rounds to that float under round-to-nearest. Only from the midpoint between it and 2^128 does it round to infinity. The float's top ulp is 2^104, so the midpoint is the largest float plus 2^103. The largest float has an odd mantissa, so the midpoint itself rounds up. I accept numbers with magnitude strictly below that bound and fail at or above it. Anything between the largest float and the bound I clamp with `copysign` myself, because converting an out-of-range double to float is not something I want to rely on.

Whole numbers get a separate path. Going from `uint64_t` or `int64_t` to double and then to float rounds twice, and a value near a float midpoint can end up one float away from the right one. Converting the integer straight to float rounds once. No 64-bit integer comes near the float range, so that path needs no range check.

On the decode side, `FloatJson` formats the shortest text with {fmt} and parses it back as JSON. For -0.0f that text is "-0", which JSON reads as the whole number 0, so the sign is gone. I return -0.0 as a double in that case and keep the text route for everything else. Infinities are already handled as strings.

The rest is consolidation. This file parses hex three ways: `from_chars` in `ParseHexKey`, a local `BytesOfHex`, and a per-byte loop in `EncodeValue`. It writes hex twice, in `HexOfBytes` and in `DecodeValue`. It also keeps its own `IsUtf8`, which another tool calls through this namespace. I move all of that onto shared helpers in `hash/HexText.h` and `host/Utf8.h`. In `ParseHexKey` I need to know how many digits were consumed, and I require that count to equal the length of the digits after "0x". The 16-digit limit, checked before the value is returned, rules out overflow. I still need to confirm that `ReadDigits` stops at any non-hex character, including a sign.

For the fixed-size raw bytes, `EncodeValue` already checks the length against `out.size()` before parsing. `BytesOf` can then fail only on a bad digit, and I copy its result into `out`. The hex output must stay lowercase, as "{:02x}" made it, so that existing dumps do not change. I'll check what `OfBytes` emits.

Removing `IsUtf8` means its other user, the printable-warning code, moves to `Utf8::DecodeFirst`, and the header declaration probably goes too. I lift the body of `EncodeHash64` into a `Hash64Of(text, where)` that needs a header declaration, so a diff can resolve a name or "0x..." to the same 64-bit key. `EncodeHash64` keeps its error text and simply calls it.

Tests should pin these down:
- The largest float and a value just above it encode to the largest float.
- A value at the midpoint fails.
- Large integers near a float midpoint land on the correctly rounded float.
- -0.0f round-trips with its sign.
- Hex keys with stray characters or more than 16 digits are rejected.
- Non-UTF-8 text still round-trips through {"bytes": ...}.
- The diff treats a name and its hash as the same key.